In the 回帰曲線 (curve fit) dialog, pressing 計算 or copying the result is silent for screen reader users. They cannot tell that anything happened. The app should speak each outcome: the computed result text after 計算, and "コピーしました" after a copy. This matches what other copy actions will announce.

Right now Compute writes the result into IDC_FIT_RESULT through SetDlgItemText, and the copy button puts Fit_ShownText on the clipboard. Neither step gives the screen reader anything, so a blind user hears nothing after 計算 or after copying. The project is getting a shared Tell_ScreenReader helper from shell/announcer.h, used for the main window's copy, the analysis panel and the parameter panel. I'll call that helper here too rather than hand-roll QAccessible events. For 計算 I prefix "計算しました。" to the same `shown` string, note included, so the user hears exactly what the dialog displays. For copy I say "コピーしました" only when state->computed, which is the only time the copy happens.

The dialog proc only receives a DialogControls*, and Tell_ScreenReader needs a widget. So I dynamic_cast to QWidget and skip the announcement when the cast fails, for instance with a test double that isn't a widget. A test should open the real dialog over pasted data, click the compute button, and check that what gets said starts with "計算しました。「y」に当てはめました".